When a server answers a ranged request with a Content-Range whose end is not a number or lies before the requested offset, the reply is either accepted (when the answer carries no known length) or refused with a misleading "length does not match its range" message. Such answers should always be refused, with a message saying the range ends before it starts.

Today readRangeReply takes the end of the Content-Range with a plain toLongLong and never checks it. A non-numeric end quietly becomes 0. The only guard is the comparison against reply.remaining, and that runs only when remaining is known (>= 0). So with no known length, a range like "bytes 500-abc/1000" or one ending before offset passes as valid. With a length, the refusal blames the length rather than the range. I'll ask toLongLong for its ok flag and refuse when parsing fails or last < offset, naming the range in the message. The check comes before the length comparison so it applies whether or not remaining is known. I'll also write that comparison as remaining - 1 against last - offset. It is arithmetically the same, but it avoids adding 1 to an end near the int64 limit. I'll take the status code from the first line of received instead of fields; when the head is only the status line, fields holds no CRLF, so fields.left(-1) is empty and the code read today is 0.

Tests should cover a non-numeric end, an end one below offset (refused), an end equal to offset with a one-byte body (accepted), and a mismatched body length (still the length message).